The "Программы инкубации" action on the main window opens the program editor on whichever incubator the program window last showed. What that action does then depends on hidden window state. It should always open the first incubator's program. The program window's own button should keep opening its own incubator.

Right now `f1->hooks.programEditor` captures `w.form2` and calls `ed->openFor(w2 ? w2->row() : 0)`. The top-bar action therefore follows whatever row the program window last displayed, and falls back to 0 only when there is no form2. So the same menu action can land on different incubators depending on which window was opened earlier, and the user cannot see that from the main window. The program window already has its own route, `w.form2->programEditor`, which passes its `nk` to `openFor`. That route covers the "edit this incubator" case.

I'll drop the form2 capture from the f1 hook and call `openFor(0)` directly, leaving the form2 callback as it is. I'll also update the comment to describe the two entry points. A test should show that after form2 has shown incubator 2, the main action still opens incubator 0, while form2's button opens its own.